The windowed test only ever opens the plugin editor into the same host window across rounds. Real hosts often destroy the window and create a fresh one each time the editor is reopened. The test should also cover that case, because an editor that assumes its parent window persists would otherwise go unnoticed.

Right now `windowed` loops over `options.rounds`. Each round dispatches `kEffEditOpen` with the same `parent` handle, idles, and presumably closes the editor again before the next round. So the plugin always reattaches to one long-lived window. Any editor that caches state tied to its first parent would pass here and then break in hosts that hand it a new window every time.

I'll alternate. On even rounds I close `window`, ask the plugin for its size again via `kEffEditGetRect`, reopen the window at that width and height, and refresh `parent` from `window.id()`. Odd rounds keep the existing window, so both host behaviours are covered in one run. Alternating is better than always recreating because the same-window path stays tested. I'll return 1 if the rect is null or has zero or negative extent, matching how a bad rect should abort. The `"vst2host"` title is reused. The check should pin down that the editor opens, and then draws frames, in both a recreated window and a reused one.